We want to produce a printed (or otherwise non-widget) rendering of an item's ranking history, and today the pieces for it live only inside the Qt widgets. The zone colours and the miss band sit in widget code, and nothing fits a long timeline row onto a page of fixed width. Computing movers also needs every summary and timeline in memory at once, which a reader that walks items one at a time cannot supply. We want the printed output to match the on-screen colours and layout exactly, and we want movers computed in constant memory.

Right now the zone timeline widget has its own local `ZoneColour` that returns a `QColor` for each zone. `CellBrush` checks itself whether the state is Found before picking a colour, and it hard-codes the grey hatch for incomplete passes. The position chart works out its miss band inline as `worst + std::max(2, worst / 8)`. `MoversOf` takes parallel vectors of summaries and timelines. For each item and each sort in `base::kSortTable` it picks a reference point from the settled results, and it buckets the change into gains or losses. A second renderer would have to copy all of this, and the copies could drift.

So I am moving these rules into the history layer with no Qt types. `ZoneColour(zone, state)` returns plain 0xRRGGBB and takes over the Found check, so every non-Found state comes back grey. `kHatchColour` carries the hatch grey. `MissBand` keeps the formula unchanged. The widget then only turns the integers into `QColor`, and the chart calls `MissBand`. Moving the widget function as it is, returning `QColor`, would tie the history code to Qt, which a printer or exporter should not need.

Printed pages need `ColumnsOf`. It clamps `columns` to at least 1. When the row fits, each column is one cell. Otherwise each column covers ceil(n / columns) consecutive cells and shows the last of them, and it breaks before itself if any cell in its group broke, so no break is lost. The last group may be shorter, and an empty row gives no cells.

For movers, `MovesOf` gives one item's moves, and `MoverBoard` keeps at most `count` gains and losses as moves are offered. `MoversOf` should probably be rebuilt on top of these two so its results stay the same.

Tests should cover:
- the `ColumnsOf` grouping, including a break in the middle of a group and columns of 0;
- the `MissBand` values for small and large worst places;
- `ZoneColour` for each zone, and for a non-Found state in an Upper zone;
- `MoverBoard` giving the same results as `MoversOf` on the same input.